Teaching from the network's own games (`-teach N -own`) currently starts from nothing each round. Those positions are never kept, so each round teaches only its own fresh games. That can undo what earlier rounds taught, and it ignores the traditional engine's positions that are already cached. I want the own-game positions to add up across rounds and be kept on disk beside the engine's cache. Each round should then be taught on all of them together with the engine's cached positions, when those exist. Held-out measurement should still come from the own games.

Today `labelled_positions` gathers the positions, shows progress, and calls `write_cache` only when `args.own` is false. An own-games run therefore returns just this round's `TeachSet` and writes nothing. A round of own games has no memory, and the engine's positions in `teach.pos` (or whichever variant name `cache_name` is built for `-replies`, `-deeper` and `-exact`) play no part. That is why one round can pull the network away from what an earlier round or the engine games gave it.

My plan is a second cache for the own games, named from the engine cache by putting "-own" in front of its last four characters. `teach.pos` becomes `teach-own.pos`, and the deeper/exact variants get their own matching file. This relies on every cache name ending in a four-character extension like ".pos", which holds for the names built here. I could store the own games in the main cache instead. I don't, because that would mix teachers and spoil the engine cache for plain `-teach` runs. Keeping them apart also lets me write the own cache before merging. Each round reads the earlier own positions, appends this round's taught and held positions, and writes the result back. Only after that does it put the engine's taught positions in front. That way the engine positions are never copied into the own file. The held set stays purely own games, so the measurement tracks the network's own play. A note on stderr reports both counts and names the engine cache.

To read whole caches I need `read_cache` to keep everything rather than trim to a count. I'll let a count of -1 mean "keep all" and return before the resizes. The size check needs care: `static_cast<uint64_t>(count)` with -1 becomes huge, so every cache would be rejected. I'll compare against `std::max(0L, count)` instead. `held_count` becomes `max(1, -1 / kHeldOutEvery)`, which is 1, so a kept cache still needs at least one held position. Since every round contributes held positions, that should be fine. If either cache is missing, damaged or not a regular file, `read_cache` resets the set and returns false. The own path then falls back to just this round, and the engine part is skipped.

Some other pieces change with this. The `TeachArgs::own` comment, the usage text, and the comment above `labelled_positions` should describe the accumulating behaviour. `<utility>` is needed for `std::move`. The new file must also get the same link handling as the other outputs. `write_cache` presumably already refuses to follow links for `teach.pos`, but I still need to check that it goes through the same path for the new name.

The test should add `teach-own.pos` to the list of symlinked names and confirm that the victims stay untouched and that every name is a regular file at the end. After one normal `-teach` run it should do two `-own` rounds. For each round it checks that stderr mentions "of 'teach.pos' taught with them" and that `teach-own.pos` grows larger than it was after the previous round.